The interpreter's hot dispatch paths share code layout and inlining decisions with rarely taken fallbacks: the marking of runtime DIM arrays, the frame-variable lookup for dynamically created names, and the call for names unknown at compile time. The compiler should be told these paths are unusual, so the common execution loop stays tight and fast.

MarkRuntimeDims walks a block recursively and flags every DimArray statement. FrameVar searches the frame's dyn map and may create an entry in it. CallDynamic resolves names that did not exist when the code was compiled, such as variables Execute made or procedures later code brought in. All three are the odd case, yet the compiler treats them like any other function. It may inline them into callers, or place them next to the hot interpreter code, which spends instruction cache and register pressure on paths that seldom run.

I mark each definition [[gnu::cold]]. That keeps the code where it is and changes nothing about behavior, only hints at placement, size optimization and branch weighting. Moving the code into a separate file would do a similar job but is more churn. GCC and Clang both accept the attribute, and other compilers probably ignore the unknown attribute, perhaps with a warning, which still needs a check. A test cannot observe the hint directly. Existing tests of dynamic calls and Execute-created variables should pass unchanged, and any check on speed would be a benchmark, not an assertion.